The application name "Kestrin" is hardcoded as a string literal in several places, including the settings storage options and the application's reported name, and the version is hardcoded too. These should come from a single source so renaming or versioning the build stays consistent everywhere.

Right now KestrinProperties passes the literal "Kestrin" twice: once as the subfolder argument to storageOptions in the constructor, and once as options.applicationName inside storageOptions. KestrinApplication::getApplicationName returns the same literal, and getApplicationVersion returns "1.0.0". If the name changes in one spot and not another, the settings file ends up under a different folder or name than the app reports, and users lose their saved properties. I'll switch all of these to KESTRIN_APPLICATION_NAME and KESTRIN_APPLICATION_VERSION, which are probably supplied by the build configuration. That avoids a separate header constant drifting from the project metadata.

The macros must be defined wherever these files compile, so the build setup needs a look. The value should stay "Kestrin" for now, so existing settings paths don't move. A test should check that the properties file's folder and name still resolve to the same location as before, and that getApplicationName matches the name the store uses.